The shutdown test should fail cleanly when the app it starts has already ended, not send a signal to process id 0, which would reach the test itself. Its wait should also match the shared wait length, so it holds up on a loaded machine.

Today the test keeps its own waitFor helper, a QTest::qWaitFor with a 20000 ms limit. It starts the app, waits for "menu bar item installed" in the log, then, for a road with a signal, calls ::kill on app.processId(). If that start has already ended, processId() gives 0, and kill(0, …) signals the whole process group. That includes the test runner, and probably the window manager under the Xvfb session. A SIGINT or SIGHUP there takes down the run instead of giving a readable failure.

I guard with ASSERT_GT(app.processId(), 0) and print the log, so an early exit shows why. I drop the local waitFor and include X11Probe.h, which probably brings in the shared waitFor. The other tests now use 30000 ms limits and describe them as "as long as waitFor()", so this test should use the same wait rather than its own shorter one. I still need to check that the shared helper is really reachable through that header. In the single-instance test the same guard lives in a signal() method on App. Here, though, an assertion fits better: an app that has ended before its signal is itself the failure this test should report.